When the cabinet writer stores a file under a name that contains non-ASCII bytes, the entry is not marked as having a UTF-8 name. Readers may then misread such names. Entries whose stored names use bytes of 0x80 or higher should carry the UTF-8 name attribute, while pure-ASCII names stay unmarked.

Today Run loops over the files and calls FCIAddFile with f.nameInCabinet, the execute flag and cb.getOpenInfo. GetOpenInfo fills in date, time and attributes from the source file on disk and knows nothing about the stored name. So no entry ever gets the bit that says its name is UTF-8. The decision has to come from the stored name, not the path, and only Run sees that name before FCI asks for the open info. So I set a per-file storedNameIsUtf8 on the WriterClient just before each FCIAddFile. GetOpenInfo reads the client from its context argument, which it currently ignores, and ORs FILE_ATTR_NAME_IS_UTF8 into the attributes.

The test is whether any byte, cast to unsigned char, is >= 0x80. I use std::any_of for this, which needs <algorithm>. The flag is reassigned for every file, so a non-ASCII name cannot leak onto the next file. I still need to check that the client pointer FCI passes to GetOpenInfo is the same WriterClient. A test should cover an ASCII name (bit clear), a non-ASCII name (bit set), a mix of both in one run, and the case where the file's own attributes are kept alongside the new bit.